When the game is stopped with Ctrl-C, a terminal hangup or a kill signal, it should shut down cleanly. It should leave the frame loop, release the battle, and exit with the conventional 128-plus-signal status instead of 0 or an abrupt kill. Separately, seeding from the clock should never give a wrong seed for times before 1970. Both behaviours should be testable without a real SDL event source.

Today RunProgram starts the game and drives RunFrameLoop with SDL_PollEvent directly, then returns 0 whenever the game started. It never says how the run ended, and its poll source cannot be swapped. SeedFromClock takes the milliseconds count modulo 1000 and casts the result to uint32_t. For a negative count, a system clock before 1970, the remainder is negative and the cast wraps it to a huge value instead of one in 0 to 999. I pull that arithmetic into SeedFromMilliseconds, which adds 1000 to a negative remainder.

The game module now offers CatchStopSignals and CaughtStopSignal. The loop itself turns a caught signal into gmQuit, so EndGame still runs. I install the handlers before StartGame, because SDL_Init would otherwise claim these signals. I take a poll function, and the one-argument RunProgram keeps SDL_PollEvent. That lets a test feed scripted events, or raise SIGTERM mid-loop, and check that the exit code is 128 + SIGTERM. Tests should also check that SeedFromMilliseconds gives 999 for -1 and 0 for -1000, and that a normal quit returns 0.